When a drawing has a block reference whose attributes carry extended data, for example an ATTRIB with a 1001 STRUCTKIT group followed by its 1000 and 1070 values, saving it drops that data or writes it without the application in the APPID table. Entities in paper space have the same problem: their applications are not registered. The saved DXF should keep each attribute's extended data after its ATTRIB, and the APPID table should list every application that any saved entity names, whether that entity is in model space, in paper space, or an attribute.

Right now `DatabaseExporter::tables()` builds `drawing.appIds` from three sources. It collects the 1001 values in `fileGroups_` of each model space entity, plus the kept groups of any `AcDbKeptEntity`, and then the `fileGroups` and `groups` of each entity in a block definition. It never looks at paper space. It never opens the attributes attached to a block reference, and it skips the `attributes` of a definition's `DxfEntity`. So an application that appears only on an attribute, or only on a paper space entity, is written into the entity data but is missing from the APPID table. A strict reader would reject that file.

The reader side matters too. `Reader::readAttributes` has to keep an attribute's extended data in the first place, or there is nothing to export. That call probably needs the same `readRecord` handling that ordinary entities get, and I still need to check what that flag does. On the export side, I will move the per-entity collection into a lambda. For an `AcDbBlockReference`, it opens each id from `attributeIds()` for read, adds that attribute's `fileGroups_`, and closes it; an attribute that fails to open is skipped. I will run the lambda over both model space and paper space. For block definitions, I will also walk each entity's `attributes`.

Finding paper space is currently done inline in `modelSpace()`. I will pull that lookup into a private `paperSpaceId()` helper so `tables()` and `modelSpace()` share it, and declare it in the class. One difference needs care. The old code returned early when the paper space record was missing. Now the helper hands back a null id, and `modelSpace()` still sets `exportingPaperSpace_` and calls `forEachEntity` with that id. I need to confirm that `forEachEntity` treats a null id as having no entities, instead of failing or asserting. The helper ignores the result of `getAt`, so this case depends on `forEachEntity` handling it.

The test should read a drawing that has a TAG block with an ATTDEF and an INSERT followed by an ATTRIB carrying STRUCTKIT data and a SEQEND. It should save the drawing and check two things. First, the same 1001, 1000 and 1070 groups appear somewhere after the first ATTRIB. Second, STRUCTKIT appears as a `2` group, which shows it is listed in the APPID table. A paper space case would be a useful second test.